Runs can only set fiber orientation through the kxy/kzx intensity and principal-angle densities. There is no way to ask for fibers that are random in the X-Y plane or uniform over the sphere. We want an "orientation" input that takes planar, isotropic or empty. Empty keeps today's densities. It should be usable from the command line, Python and saved input sets. The window does not show it, so the window must keep working.

The window's form code loops over kFields and calls box(info.field) for every input. It covers loadDefaults, fieldTexts, and the focus logic in showRefusal. box(Field) passes fieldBox(field) straight to toQString and then to controls_.at. Adding the orientation input makes kFieldCount 27. Its kFieldBoxes entry has a null box name, because the window keeps only the kxy and kzx densities. So every one of those loops would try to look up a null name, and that probably throws or dereferences null. I make box(Field) return nullptr when fieldBox gives no name, and guard each caller. I prefer that to giving orientation a hidden text box, which would invent a control the form layout does not have.

In fieldTexts, skipping the missing box leaves texts[orientation] at whatever FieldTexts starts with. That is probably empty, meaning "use the densities", which is exactly what the window wants. The study identity and the saved input set already skip an empty orientation, so window runs keep their old identities and files. A refusal that names orientation cannot come from the window, since the value is empty, but showRefusal still must not crash if it does. A test should pin that defaults load, field texts gather, and refusals focus correctly with the boxless field present.